The main window currently keeps the worksheet's document state in scattered members. These are the bound file name, the folder files were last read from, the technical summary, the comments and the undo history, and each command compares the file name against the "new worksheet" marker on its own. The report and print code reads those members directly. The goal is for the window to treat the worksheet document as one unit, so that resetting, reading, saving and reporting all see the same state. Behaviour must not change: the report header, export default name and folder, same-file guard and the empty-table notice stay as they are.

The report code reads the window's own fields in several places. ConstroiRelatorio compares arquivoAtual_ with kPlanilhaNova to decide whether the grid header gets a file name. ExportaRelatorio builds the default ".doc" name from arquivoAtual_ and starts the dialog in pastaArquivos_. It then refuses a target that MesmoArquivoFisico says is the open worksheet. ImprimeTabelaAmostragens calls the window's TemDados to decide whether to show the empty-table notice after the print dialog. Elsewhere, Limpou, LeArquivo, AposLeitura, GravaArquivo, InicioDialogo, Atualiza and the header are moving those fields into a single document object, doc_. These members therefore disappear, and every reader has to go through the document.

I route each use through doc_ rather than keeping local copies. For the new-worksheet test I use doc_.SemArquivo() instead of repeating the kPlanilhaNova comparison, so the marker stays in one place. The accessors ArquivoAtual, Historico, ResumoTecnico and Comentarios keep their names and simply forward to the document, so external callers are untouched. I keep the export path's use of doc_.Arquivo() even when no file is bound. The base name then comes from the placeholder, exactly as before. The same-file check also still receives the placeholder, and it should not match a real file unless one happens to carry that name, which it probably will not, just as before.

A test should pin down several things. After Limpou, the report header has an empty NomeArquivo. After a successful read, the header carries the file name, and export proposes that base name in the read file's folder. Exporting onto the open worksheet's path is refused with the notice. Printing an empty worksheet still shows the dialog first and then kTabelaVazia. I still need to check that doc_.TemDados matches the old TemDados exactly.